In the subfolder selection dialog, a subfolder whose name begins or ends with spaces is handled wrongly. The dialog recovers each folder's name from its displayed caption by trimming spaces. That loses leading or trailing spaces, so such a folder can't be ticked from the saved list of included folders, and accepting the dialog returns a name that doesn't exist on disk. The main window then trims trailing spaces too, and its folder list keeps blank entries.

Names must travel through the dialog and back exactly as they are on disk, with letter case and surrounding spaces kept.

Today Form_Activate builds captions_ from SubfolderCaption for each name. It then sorts the captions and drops the names. Later it recovers each name with SubfolderNameOfCaption, which takes the caption up to its last "(" and trims spaces. That name is used in two places: to match against strFoldersPassedToSelectFoldersForm, so the item gets ticked, and in cmdAccept_Click to build strFoldersReturnedFromSelectFoldersForm. A caption puts spaces after the name, so a name ending in spaces cannot be told apart from that padding, and the trim also eats leading spaces. The same failure happens on the matching side, because SplitLines may trim the passed names too.

Other routes that parse the caption more cleverly all run into the same ambiguity. So I'll keep the real name in a parallel vector names_, filled in the same loop as captions_. To keep the two vectors aligned, I'll sort names before building captions rather than sorting captions afterwards. The order then comes from the names, which is what the caption sort effectively did anyway, since captions start with the name. The tick loop for PermissionDenied still reads captions_, and that is fine. names_ must be cleared along with captions_ at activation. The header should expose Names() and update its comment.

For the passed list I'll use SplitList on "\r\n" with no trimming, and compare with std::find against names_[i]. The comparison is exact, so "Docs", "docs" and " Docs" are all different. cmdAccept_Click takes names_[i] directly. SubfolderNameOfCaption has no callers left, so it can go.

In the main window, TrimTrailingControlChars becomes TrimTrailingLineEnds, which strips only CR and LF so trailing spaces survive. SplitLines for the included folders is replaced by a splitter that keeps names untouched and skips blank lines. It still leaves one empty entry when there are no names, as SplitLines did. Tests should pin down a few things: a folder named " a " is ticked when passed in and returned unchanged on accept; names differing only in case or in padding are not confused; the order of captions_ and names_ stays aligned after sorting; and the trim function removes only trailing CR/LF.